Several condition-dialog test files each define their own copy of the helpers that type text into a dialog's edit control and press a dialog button. The copies have already drifted apart. Tests should share one definition so that all of them drive dialogs the same way.

In this test file the local Type casts the control with a static_cast to wxTextCtrl and calls ChangeValue with the raw const char*. Press builds a wxEVT_BUTTON command event with CConditionDialog::WxId(id), sets the control as the event object, and processes it through the dialog's event handler. Another test file carries a stricter Type. It uses dynamic_cast, asserts the control is non-null, and converts with wxString::FromUTF8. Its Press is the same as this one. Keeping the duplicates means a non-ASCII string or a wrong control id behaves differently depending on which file the test lives in.

I'll move both helpers into one shared header, condition_test_input.h, under the namespace cond_testing. This file then pulls them in with using-declarations, so the existing call sites stay as they are. I expect the shared Type to follow the stricter version, since UTF-8 conversion matters for the Japanese labels and a null control should fail loudly instead of crashing. The other condition test file needs the same include and using-declarations. The wxWindow*-based Press in the mesh tests is a separate overload and is shared elsewhere. The existing tests that type and press should still pass unchanged.